The roster's per-frame entry point is being renamed from Frame to Step, but the boss tests still call roster_.Frame and will stop building. The Smoon01 shot test needs to call the renamed method so the suite compiles and keeps checking the blade's spin.

Today the Smoon01 test advances the roster's frame work by calling roster_.Frame(clock_.Ticks()) in two places. The first checks that the blade's roll is nonzero while the shots fly. The second, after the clock is set to launch + 7900 and Attacking() has dropped to 0, checks that the roll is back to 0.0. The roster's method is being renamed to Step. The other boss test fixtures and helpers, including Bboss01, Bboss03, Boss05, Smoon02, the moon-entry tests and the roster battle tests, are making the same one-for-one swap. So every remaining Frame call here fails to compile.

I keep the change purely mechanical. I pass the same argument and keep the same order relative to Battle, so the timing and the expectations stay the same. There is no need to add a forwarding Frame alias, because every caller is being updated together. The existing roll assertions are the check that the renamed call still moves the boss along, and they need no edits.